When a memory index build is asked to stop, for example on cancellation or shutdown, discovery and loading now give up early and leave partial results behind. The index builder does not notice this today. It can go on to write an incomplete index, commit it and publish it over the good one. I want a stopped build to produce nothing: no transaction begun, nothing committed, no temporary index promoted. The previous index must stay exactly as it was. The failure should be reported the way SQLite reports an interrupted statement, so callers treat it the same way.

Right now `build` opens the temporary database, configures it, runs BEGIN DEFERRED, and hands off to `write_index`. That function loads the pending documents in batches through `corpus::load`, inserts them, inserts skill files, resolves the memory graph and inserts links. Then `build` issues COMMIT. Neither `build` nor `write_index` asks whether the work has been told to stop. Discovery and corpus loading are starting to honour `support::interruption::stop_requested()` by returning early with whatever they have. The graph resolver does the same and leaves unresolved links empty. A batch loaded after a stop therefore has empty slots, and those would be written into the index as if they were real.

I check the flag at each point where partial data would otherwise become durable. The first check is after the configure step and before BEGIN. There I close the connection and return `sqlite_error(context::begin_memory_index_transaction, sqlite::interrupted_error())`, because the discovery that was handed in may already be cut short. The second is after each batch load in `write_index`, before any of the batch is inserted. The third is after skill files and before `resolve_memory_graph`. The last is immediately before COMMIT, and it goes through `abandon`, which should roll back the transaction.

Each failure carries the context of the step it stands in for, such as `insert_document`, `insert_skill_file` or `commit_memory_index_transaction`. I use `interrupted_error()` rather than a new error type so callers see the same outcome as a statement SQLite interrupted itself.

I could rely only on the new check in `Statement::step`. But a batch that was loaded after a stop and contains no rows to step would slip through, and COMMIT goes through `exec`, which may not step anything. I still need to confirm that `exec` does not route through `Statement::step`. So the explicit checks stay.

Publication gets matching checks. It refuses to create anything if stop is already requested, and after the flush it cleans up the temporary files rather than promoting them. One edge case is a stop that arrives between the last check and COMMIT. That build still commits, but the publish step stops the result from becoming visible.

Tests should request a stop at each stage: before build, during a batch load, after skill files, and right before COMMIT. In every case the result should be an interrupted SQLite error with the expected context. The previously published index file should be unchanged, and no temporary files should be left behind.